The 64-bit FNV-1a hash, rendered as 16 lowercase hex digits, is written out by hand both in the machine token code and in the ffmpeg encoder-cache naming. The copies have already drifted: the cache one uses a different starting constant. There should be one shared implementation so the copies cannot diverge again.

Right now MachineToken builds a text that ends with the host name from gethostname when that call succeeds, and hashes it inline with FNV-1a. It starts from 14695981039346656037, XORs each byte and multiplies by 1099511628211. It then writes the result into a 16-character string, filling it from the right with lowercase hex digits. The encoder-listing path in the ffmpeg locator does the same job with its own loop. That loop starts from 1469598103934665603, which is not the same constant, and it formats with snprintf. I want a single helper next to XCRC32 in its header that takes a string_view and returns the 16-digit text. MachineToken then just returns that helper's result for its text. The shared helper keeps this file's constant, which is the standard FNV-1a offset basis.

For this file the output must stay byte-for-byte identical. OwnMachine probably compares the token against values written by earlier runs, so any change would make this machine's own files look foreign. The helper's loop and formatting match the inline code exactly, so the token is unchanged. Encoder cache file names do change, because that copy had the other constant, but a miss there only costs one fresh listing. A test should pin known values: the empty input gives cbf29ce484222325, and one non-empty string should be checked against the old inline result.